The report, plan, play and tournament commands each declare their named options by hand. The result is uneven. The SPRT options of the report command (elo0, elo1, alpha, beta) show no meaningful value placeholder in help. The report's html option gets its name from markup inside its description. Every command repeats the same setup steps. I want every named option declared the same way, with an explicit long name, a descriptive value placeholder and an optional short letter, so that help output is consistent and new options are hard to get wrong.

In `ReportCommand::parseOptions`, each SPRT option is a `knob::VariableArgument<double>` that gets an `alias` but no `valuename`, so help probably shows a generic placeholder for them. The html option is the odd one out: it has a `valuename("file")` but no alias, and its description carries "$html", which is probably how knob derives the option name from the text. PlanCommand, PlayCommand and TournamentCommand repeat the same construct-then-alias-then-valuename sequence, and PlayCommand and TournamentCommand also add short letters ('b' for baseport, 'j' for jobs). The root cause is that nothing forces these three steps to happen together.

I'll add a small `LongOption<T>` wrapper in its own header. It takes the description, the target variable, the long name, the value name and an optional short char, and does the alias and valuename calls in its constructor. Positional arguments like dir and id stay as plain `VariableArgument`s, and json keeps its "$json" form; only named options with values move over. The SPRT options get "elo" and "rate" placeholders, and html gets an explicit "html" name with the "$" markup dropped from its description. `LongOption` has to pass to `parser.add` the same way the old arguments did, so it probably derives from `VariableArgument`. I still need to check that knob copes with an alias set in a subclass constructor. Tests should pin down that each command's help lists the long names with their placeholders, that `--elo0`, `--alpha`, `--html`, `-b` and `-j` still parse into the right members, and that the defaults hold when the options are omitted.